A rule's Replace function can blow up memory: a short search string replaced by a long one, applied to a large field, builds a huge result with no limit. The function should refuse to build any value longer than its caller allows, so hostile rules cost bounded work.

Today ApplyFunction copies the subject and runs ReplaceAll on the copy unconditionally. Of the functions, only Replace can produce text longer than its subject and arguments. Every occurrence of a short `from` grows by the length difference, so the result can be many times the input. I'll add a `longest` parameter and return std::optional, with nullopt when the result would exceed it. Before building anything, I count occurrences with the same search ReplaceAll uses, stepping past each match by `from.size()`. When `from` is empty or `to` is no longer than `from`, the length can't grow, so it is just the subject's size. The product occurrences × growth could wrap size_t, so I compare by division and saturate to SIZE_MAX. I also take the subject by value so ReplaceAll works in place instead of on a copy.

Callers in the evaluator have to pass a bound and handle nullopt, probably by yielding an empty value. That still needs a look. The header comment should say that an oversized result is not made. A test should pin that "AAA" with A→BB is built at a limit of 6 and gives nullopt at 5. Equal to the limit is allowed.